Tests that need a loopback port where nothing listens pick one by binding to port 0 and closing. They never check that the port, or the port after it, really refuses a connection. That helper is private to the gateway connection test. A new dialog test needs the same port.

The gateway's connect-failure texts now name the host and port that were tried, and tests assert that exact text. So there should be one shared test helper that reliably yields a command port and a control port that both refuse.

Today `unused_port()` in the gateway connection test binds a loopback socket to port 0 and reads the port back with `getsockname`. It closes the socket and returns the port. It ignores a failing `bind` or `getsockname`, and it never confirms that port and port+1 actually refuse. That matters because the gateway opens its command socket on the port and its control socket on the next one. The assertions now embed the exact port number in the expected message. If something happens to be listening on either port, the test gets a different failure or even a connection. A `KNLumenData` test also needs such a port, so the helper belongs in the shared test utilities.

I'll add `refused_loopback_port()` next to `scoped_services`. It tries up to 100 times to get a port this way. It then verifies by actually connecting that both the port and port+1 refuse before returning it. It rejects 65535 so the +1 can't wrap to 0. It returns 0 if every attempt fails, which callers can assert against with `ASSERT_NE(nothing, 0)`. A small `loopback()` builder and a `refuses()` probe in an anonymous namespace keep it readable. The result holds only at the time of the call, and the header comment should say so. The old `unused_port()` goes away, and the gateway test calls the shared helper instead.